Rendering or playing with `--to` at the very start of the timeline, either 0 or a mark placed at 0, is not refused today. It should be rejected up front with a clear message before any work is done or any output appears, instead of producing an empty video.

`checkRequest` already refuses render and play when `--from` is at or past `timeline.duration()`. The "--to must be after --from" refusal in `resolveMarks` probably only applies when both ends are given. So `--to 0`, or `--to` naming a mark at 0, with no `--from` slips through, and the run ends up with a range that holds no frame. I'll add the check beside the `--from` one in `checkRequest`, for both Render and Play. There the timeline is at hand, and marks have probably already been resolved to milliseconds. This also catches a plain numeric `--to 0`, not just marks.

The condition is `o.to >= 0` (a negative `to` presumably means "unset") and `o.to <= max(o.from, 0)`. Taking the max treats a missing `--from` as starting at 0. The message names the value, says "render" or "play", and gives the start in ms. A test should render a timeline with a mark at 0 using `--to start`. It should expect exit status 2, that exact message, and no frames directory created.